Long form posts are not handled today. If a client adds hundreds of songs to a playlist in one request, the url-encoded body runs past about 8 KB, and so does a long usage report. These should be accepted and stored in full. Truly oversized bodies should still be refused.

The service probably reads form bodies up to a buffer of around 8 KB. Past that point a legitimate request is cut short or refused. One example is an add-to-playlist call with hundreds of musicId[] entries and a UTF-8 name. Another is a report with forty dialogs of button clicks. I want the body reader to take the whole declared length up to the real size cap. The existing test that expects 413 for a huge form, and the one that expects 414 for a long URL, must keep passing. So I am raising the usable limit, not removing it. Multipart bodies should be read and thrown away rather than parsed as forms. Then an unauthenticated addmusic call still gets 401 and not a parse error.

In this file I add a test that builds 900 musicId[] entries by cycling through Songs(). It asserts that EncodeForm exceeds 8192 bytes, so the test really crosses the old boundary. The call must return 200. The playlist should end up with Songs().size() items, because the repeated ids collapse to one entry each. That pins down both that the full body is read and that duplicates are not added twice.